The add-in workbook name "nml2007.xlam" and the scratch sheet name "Results" are written out as string literals in tests, benchmarks, the host model and the output class. A rename or typo in any one place would quietly break lookups. The wanted outcome is one shared definition of these names that every caller uses.

Today ReportTest::ResultsSheet finds the scratch sheet by asking app->Workbooks() for "nml2007.xlam" and then that workbook's worksheets for "Results". Other places repeat the same pair of literals: the range tests, the delivery tests, a benchmark, Application::Create, which builds the add-in and appends the sheet, and clsCorrelationOutput, which also falls back to "Numerolith.xla". Nothing ties these copies together. If Application::Create and the lookups ever drift apart, Workbooks::Item raises subscript-out-of-range and the test fails with no clear reason.

I'm putting the names in a small host header as kAddinWorkbookName, kScratchSheetName and kLegacyAddinWorkbookName, and having every site include it. I'm not giving the test fixture its own helper, because production code needs the same names. Workbooks::Item already matches names without regard to case, so the constants only need to match what Create registers. No test behaviour changes here. The existing tests that fetch the scratch sheet keep checking that the fixture and Create agree on both names.